When a fader or round knob already sits at an end of its range, a single-step arrow key that pushes toward that end still posts a move or scroll action even though the value cannot change. Such key presses should post nothing at a limit, so listeners do not see phantom moves.

The Fader test walks a table of key presses. After End it expects Right at 100 to post moved, and after Home it expects Up at 0 to do the same. The RoundKnob test likewise expects Up at 0 to report kScrollLineUp and Down at -30 to report kScrollLineDown. A value pinned at the end is therefore treated as a step. I want the single-step path to stop at the limit and post nothing, rather than clamping the value and posting an action anyway.

The test tables need to change with the code. The step-at-limit rows leave both tables, since the Fader loop builds its expected calls from every row. PageDown at 100 and PageUp at 0 stay, so the page keys still post moved at the ends. That difference is deliberate for now. I still need to check whether the page keys run through a separate path in the widget code. Home and End should keep their present results. The tests should pin down that arrow keys at the ends add nothing to the recorded calls.